Today any failed map trip is suppressed the next time it is asked for while the player stands on the same touch cell. That is right for a touch trigger, which fires every tick, but it is wrong for a trip asked for by a talk, an item or an NPC's trigger. Those trips should be tried again each time, with their failure box shown each time. Only the repeating touch trigger should be held back.

At present TravelToMap calls RepeatsFailedTrip and NoteFailedTrip without knowing who asked for the trip. Any failure records the map it was asked from, the destination and PlayerTouchCell(). A later request from the same map to the same path is then dropped while the touch cell's arrivals count is unchanged, even when a talk or an item asked for it. The cause is that nothing tells the code that the player's touch trigger is the one running.

I want a flag that is true only while TPlayer::TriggerEvent runs its trigger. A scoped setter restores the old value on exit, so nested scripts stay correct. TravelToMap reads the flag first, then clears it for the exit and other triggers the trip itself runs, so a trip those ask for is not taken for a touch trip. NoteFailedTrip and RepeatsFailedTrip take byTouch and do nothing when it is false. There are two side points. A trip begun by the exit trigger now returns 1, because the player has been taken away. WriteBack reports through SayFailure.

Tests should check three things. A touch trip that fails once is not retried until the player leaves the cell. A talk-driven trip that fails is retried and shows its box every time. A trip asked for from inside an exit trigger is not treated as a touch trip.